The client never looks for a newer version of itself. The version-check timer exists on the main window, but nothing starts it and nothing runs when it fires. The current version is also a hard-coded executable name instead of one taken from the running build. Members therefore stay on old builds unless they update by hand. After each successful online login, when update checking is enabled in the configuration, the client should quietly check for a newer published version. If one exists, it should offer the update window over the main window, and the login must never wait on this check.

Right now `TimerVerApp` is created with a 500 ms interval and nothing else happens to it. No slot is connected, nothing starts it, and it keeps firing forever once started. `VersaoAtual` is a fixed literal. The pieces for the check already exist: `VerificarVersao` lists the versions folder over a given `FtpClient`, and `IdFTPapk` probably holds the versions connection. So the gap is wiring. I'll make the timer single-shot and connect it to a new `TimerVerAppTimer`. The login result path starts it when `Configuracao().updateCheck` is set, so every online login re-arms it and the check runs half a second later, after the login UI has settled.

The FTP listing must not block the UI, so I run it through `EmSegundoPlano`. The worker computes the current name from `NomeExecutavel(VersaoDoPrograma())` and calls `VerificarVersao` with `MascaraVersoes()` and the configured versions folder. It returns both strings. The worker captures only the raw `FtpClient` pointer, never `this`. The main-thread continuation stores `VersaoAtual` and `VersaoNova` and decides with `VersaoMaisNova`. An equal or older listing must not open the window. `VerificarVersao` returns `atual` on failure, so a failed listing simply offers nothing.

The window `frmUpdate` is created lazily and kept for the whole run. It is a top-level `JanelaAtualizacao` placed over the main window's geometry. A second login can find it still open, so in that case I raise it rather than call show again. I emit `verificacaoConcluida(bool)` so tests can wait on the outcome without polling.

The mask filter needs tightening too. Its "*" should match only a dotted version number, so that a ".sig" file beside an executable doesn't count as a newer version. `BaixarVersao` should refuse an update whose signature can't be fetched, except when the download is cancelled.

Tests should check three things:
- A newer listed name shows the window and the signal reports true.
- The same name reports false with no window.
- A ".sig" entry is ignored.